When the preview fails to open a file, the failure reaches the user in two different ways. A file that fails up front throws out of the pane. A large file that fails while it loads in the background is reported by a signal on the editor. Worse, a failed open does not leave the previous file as it was: its lines stay, but they are recoloured with the failed file's syntax style, for example an SQL file drawn as Pascal. Every failure should reach the error box by one route, and a failed open should leave the old view exactly as it was, colours included.

Today `TPreviewPane::ShowRecord` throws a `std::runtime_error` when a file cannot be opened, or when it is larger than `PreviewSizeLimit()`. The test catches that exception and compares its text. A load that fails later, in the background, comes out as `TAdvMemo::LoadFailed` instead, which the large-file test watches with a spy. So the caller has to handle failure in two places: a try block around `ShowRecord`, and a connection to the editor's signal. The background case cannot be folded into the exception, because by the time it fails `ShowRecord` has already returned. I want the pane to report every failure the same way. It will get a callback alongside the status one, and call it with the message the error box would show. The pane's tests and the memory benchmark build the pane themselves, so both must pass the new argument. The benchmark does not care about failures and passes an empty one, so the pane must probably check that the callback is set before calling it.

The second problem shows in the old test's own expectation. It showed old.txt, for which the lookup returns no styler. It then failed to open gone.pas, and expected `SyntaxStyles()` to be the Pascal styler. That means the style for the new extension is applied before the open is known to succeed, and it stays on the old text after the open fails. The text, caret, undo history and focus are restored to a clean view, but the colouring is not. The fix is probably to choose and apply the styler only once the new file's contents are in hand, so that a failure never touches the styler or the lexer.

The test has to make that visible. I give the window a second styler for ".sql", taken from the catalogue, and check its description reads "SQL" so that the index is not silently wrong. The old file's text is coloured differently by the two stylers: "-- one select" is a comment to SQL and plain words to Pascal, and "{ two needle }" is the reverse. After the failed open of gone.pas, I check three things. `SyntaxStyles()` is still the SQL styler. `memo->lexer()` is the same object as before. A grab of the viewport equals the grab taken before the failure. The pixel comparison is what catches colours changing even if the pointers happen to match.

The pixel comparison needs care. The failure still moves the caret to 0 and sets the status to "1 / 2 - 1", but the search edit keeps the focus, so the viewer draws no caret and the move does not change the picture. I take the first grab after giving the search edit the focus. I process events before the second grab, so that any pending repaint has happened and cannot hide a change.

The rest of the old expectations stay. The message text is still expected, and the search text "two" is still expected in the find-next edit. So are the typed text on line 0, the line count, no selection, no undo step, and focus left on the search edit. Now the message is read from the collected list instead of an exception.

For the oversized file, the failure should also leave the editor not loading, so I assert `!IsLoading()` next to the message. For the large file that loads in the background, the check becomes "no failures collected". This replaces the signal spy, and it confirms that the new route stays quiet on success. The include moves to the load header that now carries the size limit; another file makes the same include change.